When I zoom in with the wheel at one point and then zoom back out at a different point, the view can slide past the edge of the whole sheet. Repeated steps also fail to land exactly on the whole sheet. Zooming out should stay inside the sheet at every step and end showing exactly the whole sheet. A test should pin this down.

At present, ZoomedAround scales the box around the pointer point. When going out it returns widest only once the wanted width reaches BoxWidth(widest). If the pointer is away from where the zoom-in happened, the scaled box can spill past the sheet's edges. Rounding over many steps can also keep the width just short of the sheet's, so the snap to widest never quite happens. I am adding a small tolerance, kSameWidth, to the width comparison. When factor < 1, I also shift each axis back inside widest. Shifting keeps the zoom amount and only moves the view, which is better than clipping, because clipping would change the aspect.

The test extends ThePointUnderThePointerStaysBetweenTheLimits. After zooming in at corner, it zooms out 40 steps at far = (-60, 250), a point probably outside the sheet. At every step it checks that the box lies within whole. At the end it expects box.xmin and box.ymax to equal whole's to within four units in the last place. Then it zooms back in at corner so the existing held-at-narrowest checks still apply.